The command-line tool and the window each keep their own list of export formats, along with their own dispatch to the exporters and their own reading of saved downloads. The two copies can drift apart. They should share one definition of the formats, so that `quavin export` and the window's exports always agree.

Today this header declares its own `OutputFormat` enum (Xlsx, Svx, Th, Dat, Csv), and the CLI's source pairs it with a table of options and extensions. The window declares `MyHomePageState::ExportFormat` with different enumerator names, plus its own table and its own `exportText` switch. The header comment already says the window exports "by the same code as `quavin export`", but the two enums are separate. I want a single shared `SurveyFormat` in its own header. `OutputRequest::format` and `outputFormatOf` will use it, and I will drop `OutputFormat` here. I prefer a shared type to a mapping between the two enums, because a mapping would be one more thing to keep in step.

Other things have to move with it. `outputOptions`, `outputFormatOf` and the usage text should read the shared table. Callers and tests that name `OutputFormat` or `ExportFormat` need updating, such as `DataTab::exportAs`. The DMP reading that both sides duplicate can also move into one shared reader. Tests should check that every option maps to its format and that unknown text gives nothing. They should also check that the read-error messages keep their current form, including "it is a folder" in the window.